On the sales ticket list, "反审" (reversing a checked-out ticket) can give points and spending back twice. If another program reverses the same ticket while this list's "确定要反审此单据么？" question is still open, answering it here takes the member's points and spending back a second time. The same happens if that program reverses the ticket and then checks it out again with different points and amount. Once the question is answered, the reversal should act on the ticket as it is stored now. If it is already reversed, it should say "本单据已经反审！" and change nothing. If it was checked out again, it should take back only that new checkout, once.

Today `TFxsgl1::SB44Click` asks the question and then works from the ticket row that the list already holds. It reads `dh` from that row, looks up the member, and only then opens `Transaction together` on `DM1->ADOC1` to subtract the row's `bcjf` from `zjf` (and the amount from the spending). Nothing is read again after the question. A reversal done elsewhere while the dialog was open goes unnoticed: the old values of 10 points and 50 spending are subtracted again, or subtracted from a checkout that now holds 4 and 20.

The exchange list's `SB33Click` has the same shape and is getting the same repair. I want both to follow one rule: open the transaction right after the question, then `rereadCurrentRow()` while the file is held, then judge `shbj`. If it reads `ListText::NotAudited`, warn that it is already reversed ("本单据已经反审！" here, `ListText::AlreadyReversed` on the exchange list) and return. Otherwise every value used comes from the fresh row. Re-reading only before the question would not be enough, because the window that matters is the question itself. Re-reading outside the transaction would leave a gap in which another program can still act. The existing "会员资料不存在" check then runs inside the transaction, which looks harmless, though I'll check that an early return rolls back cleanly.

The test hooks the interaction so that, when the non-Ok question appears, an `OtherProgram` first performs its own reversal (points and spending down by 10 and 50). In the plain case, the texts should be the question followed by the already-reversed warning. In the checked-out-again case, the other program sets `bcjf=4, hjje=20` and adds those to the member, and only the question should appear. Both cases must end with the member at "90.0 450.0", the same marks, and both tickets shown as 未审核. With the current code the first case would end lower, at 80 and 400.